The encoder's control code has two identical file-local helpers for stripping trailing spaces from a string. One is `trimmed` in the dialog code and the other is `trimright` in the start-up code. Keep a single shared version so the behaviour cannot drift apart and other control code can reuse it.

In the dialog handler, `trimmed` uses `find_last_not_of(' ')` to remove only trailing spaces. It returns an empty string when the text is all spaces or empty. `onbutton` uses it on the suspend/resume button caption read with `dlggettext(dlg, 30002, 512)`, so a padded "suspend" still compares equal. The start-up code has `trimright` with exactly the same body. I'll delete both and declare one `trimright` in a shared control header, `encoder/control/fmtfield.h`, which both files include. I'm keeping the start-up file's name so that file needs no call-site changes, and only the one dialog call moves from `trimmed` to `trimright`.

The shared body has to stay the same. It strips only the ' ' character, not tabs or newlines, and it leaves leading spaces alone. A test should pin down these cases: trailing spaces removed, all-space and empty input giving "", an unpadded string returned unchanged, and leading spaces kept. I also need to check that the header's definition isn't emitted in every file that includes it, so it should be inline or compiled once, and that no other local `trimright` or `trimmed` remains to clash with it.